Saving from the measurement-series window is fragile. When the CSV export of the table or the PNG export of the chart fails partway, the chosen file is already truncated or half-written, and whatever was there before is lost. An existing file should stay untouched unless the new one is written completely. The search library also holds German presentation details (number formatting, the table header, CSV layout) and German field names. The engine should deal only in measurements, with display and export format handled outside it, and the window's results must not change.

Today `BCsvClick` builds its text with `search::seriesCsvTabelle(zeilen_)`, opens a `QFile` with `WriteOnly | Truncate`, writes and flushes. The truncate happens the moment the file opens. If the write comes up short or the flush fails, the user gets an error message built from `f.errorString()`, but the file on disk is already empty or partial. `BBildClick` is worse. It passes the file name straight to `QPixmap::save`, which also overwrites in place and reports only a bool. So both export paths can destroy a good file while reporting failure.

I want one helper that writes to a temporary file and replaces the target only on success, probably built on `QSaveFile`. It returns an empty `QString` on success and an error text otherwise. It needs two forms. One takes the finished bytes, for CSV. The other takes a callable that writes into a `QIODevice&`, so the pixmap can save itself with `bild.save(&f, "PNG")` into the pending file. I also considered an in-place `QFile` open after first writing to a buffer. It still truncates before the write can fail, so it does not solve the problem. The same helper should serve the Fundstellen export, which drops its own `QFile` use and its local `csvFeld` in favour of a shared CSV module.

The second thread is where formatting lives. The table header comes from `search::seriesKopf()` and the CSV from `search::seriesCsvTabelle`. `deutsch()` wraps `search::deutscheZahl` in a `QString::fromStdString`. The header moves to `format::messreiheKopf()`, and the CSV to `format::messreiheCsv(format::CsvArt::tabelle, zeilen_)`. `deutsch()` calls a `deutscheZahl` that already returns a `QString`. That one probably comes from the lesson's number-text helpers and needs a look. Alongside this, the engine's vocabulary becomes English: `SeriesOptions` gets `minLength`, `maxLength`, `wordsPerLength`, `kind` and `seed`, with `WordKind::random`/`text`. The result flag becomes `cancelled`. `SeriesRow` gets `length`, `words`, `linearMean`, `boyerMooreMean`, `ratio`, `linearPerChar` and `boyerMoorePerChar`. This form has to follow every rename: in `BStartClick` when filling the options and the progress total, in `fertig` for the length count, the cancel check and the word count in the status text, and in `zeigeZeilen` for the cells, the chart points and the x-axis range.

Nothing visible should change. The seven table cells keep their order: length, words, the two means, the ratio, then the two per-character values with four places. The loop over seven columns stays. The status texts keep their wording. The PNG error message still carries no detail, as before; I only switch its condition to the helper's non-empty result. The CSV message now shows the helper's error string in place of `f.errorString()`.

Some edge cases need care. The pixmap must be grabbed before the save, outside the callable, so that a failed grab and a failed write both end up as the same error path. The lambda captures it by reference, and that is fine because the call is synchronous. `mitEndung` still appends the extension first, so the temporary file lands next to the real target. Empty or missing values still display as "--" through `deutsch()`.

For tests, the existing check that the form's `zeilen()` equals `search::runSeries(haupt.inhalt, o).rows` must be rewritten with the new option names. It should keep pinning the chart points to `length` and `linearPerChar`/`boyerMoorePerChar`, and the table's first column to the length. Tests should also pin the CSV bytes produced by the format module. Where feasible, they should check that a failed save leaves a pre-existing file's contents unchanged.